The in-race display is still a stopgap: one plain text label for the race time at the top right and a bare countdown digit in the middle. It has no pause image for touch players, and during a live race's countdown it never says who you are racing. The race layer needs the real display. The time should use the game's score-style label. A pause image should sit at the top left on touch devices. The countdown should show the digit with "Race against '<opponent>'" above it when connected. The countdown click should stay, and its count should be checkable.

Today initLayer builds two CCLabelBMFont labels from "Arial20.fnt". The time label is anchored at the top right. The countdown label is centred and hidden. tick reads GameHelper's current time, floors it to hundredths and rewrites the time label through GameEngineMisc's short fixed-time string only when the hundredths change. updateCountdown turns the seconds left into a whole number plus one. When that number changes, it sets the digit and plays "click.wav". The layer also overrides hide only to call the base hide. There is no pause image and no opponent name.

The time goes on a GameEngineScoreLabelBMFont. I feed it the float current time through setScore, so the label does its own formatting. That makes the hundredths cache, the showTime helper and the GameEngineMisc include unnecessary, and I drop them. I keep the GameHelper pointer from initLayer instead of calling Instance every tick, and tick checks that both the pointer and the label exist. The label is white, scaled 1.5, anchored at (1, 1) and placed 10 in from the top right. The font name moves into the header as a public constant so other code can use it.

The pause image is a CCSprite from "pause.png". It is anchored at its top left, placed 10 in from the top-left corner and scaled to 0.9. show(visible) shows the time with the flag, but the sprite only when the flag is set and GameEngineDevice reports a touch device. Keyboard players never see a pause button they cannot tap. The race layer probably calls a hidePause; I give the header an empty one for now. The countdown becomes two centred labels, the player text 100 above centre and the digit 70 above centre. showCountdown toggles both together.

In updateCountdown I ask Multiplayer whether it is connected. Only then do I set the player text to "Race against '" plus peerNameShort plus "'", so an offline countdown leaves that label empty. The click and digit update stay tied to a change of the whole-seconds-plus-one value, which I now keep in _lastTime. I also count the clicks in _countdownClicks so a test can check them without listening to audio. reset zeroes the score and empties the player and countdown texts.

initLayer keeps z order 10. It also looks up the LrGame layer by name through the scene delegate, when there is one, and keeps it for later use; with no delegate the pointer is null. At the end it calls the base show so the layer is live, then show(false) and reset(), so the race starts with time and pause hidden and everything cleared. The trivial hide override goes away. Call sites that used the old timeLabel, countdownLabel or shownHundredths accessors still need a look.

A test should check the following. The time label shows 0 after init and the current time after tick. show(true) shows the pause sprite only on touch devices. showCountdown toggles both centre labels. Several updateCountdown calls within one whole second raise countdownClicks once, and crossing a second raises it again and updates the digit. The player text appears only while connected and carries the peer's short name.